Opening a link from a collection always goes through one process-wide browser list, built on first use. Tests and different runs can't hand in their own list of browsers. Link opening should use a browser list that is passed in and owned by whoever starts the run.

Today ApplicationCollectionHost::openLink calls BrowserList::instance().openUrl with a deferred launch. That ties the host to a hidden static that detects browsers on the PATH the first time it is used. The same static is reached from DesktopSession (when it builds ProgramActions) and from TeskDocument's fallback. I could keep the singleton and add a way to override it. But the list is already passed by reference to ProgramActions, so I'll do the same here: the host takes a BrowserList& and keeps it, and the header says the list must outlive the host.

This ripples outward. DesktopCollectionHost forwards the list to its ApplicationCollectionHost member. DesktopSession stores the list and passes it on. Once instance() is gone, BrowserList gets a default constructor that uses findProgram. The entry points have to build the list and pass it in to ProgramServices. TeskDocument's fallback now needs a null check. A test should build a BrowserList with a stub finder and check that a link opened through the host goes to that list.